Every write command that changes data currently triggers its own write to the append-only file before its reply goes out. A pipelined batch therefore pays one log write per command. Keys that a command's growth evicts do not reach the log, so a replay can bring back data the running server has dropped. Logging should move to a batch model: a network batch's records, including DELs for evicted keys, go out in one write before the batch's replies. A failed write must still turn exactly the affected replies into the log error, and leave the others intact.

Today `run_handler` runs the handler and catches `bad_alloc`. For a write command with the log open, it stages the request through `call.log_request()` when the keyspace's dirty counter moved and the handler stated no records of its own. It then calls `srv.log.commit()` right there. If the commit fails, the reply written since `reply_start` is rolled back and replaced with `kErrLogWriteFailed`. That ties durability to each command, and it can't express "these records belong to a batch" or "these records belong to a transaction".

I'll pass the `Origin` from `dispatch_command` into `run_handler`. Network and EXEC commands no longer commit themselves. Instead, when the command staged something, I record a mark of its reply range in `srv.framing.log_marks`. That mark holds the client, `reply_start`, and the current end of the reply. The connection loop commits after the batch, and on failure it uses those marks to replace only the marked replies while keeping the bytes between them. Any other origin still commits in place. It rewrites its reply only if it actually staged something, which I judge by comparing `staged_size()` before and after the command.

I considered letting EXEC mark its whole reply. I reject that, because one failed commit would then erase the replies of commands that wrote nothing. Instead, I compare the size of `log_marks` before and after. If inner commands already pushed marks, EXEC adds none, and each slot fails on its own. A null `call.client` gets no mark, because there is nothing to patch.

Evictions are a new source of records, so `stage_evictions()` runs after every command while the log is open, not only after writes, since growth can evict during any command. It shares the `bad_alloc` guard with `log_request`. If staging runs out of memory, the reply becomes "out of memory", and that error reply is what the mark then covers. When the log is closed, I return early after handling out-of-memory, so the no-log path does no staging work. Before a write handler runs, a running rewrite needs to see the request through `srv.rewrite.before_write`. Outside this function, `end_of_pass` must commit leftover records, such as expiry sweep DELs, before stepping the rewrite. `LogWriter` needs `staged_size()` to count both pending records and evictions.

Tests should pin down several behaviours:
- A pipelined mix of writes and reads under a failing log yields the log error for each write and normal replies for the reads.
- An EXEC with a failing log shows the error only in the slots of writing commands.
- An eviction during a write leaves a DEL after the request record in the file.
- A non-network, non-EXEC call still commits immediately.
- A non-network, non-EXEC call that stages nothing keeps its reply when the log is failing.